The number edit and the key paste read typed numbers by different rules, and the edit even takes "+-1" as -1. Both should follow one rule: blanks around, at most one sign, the user's decimal separator, an exponent, and no NaN, infinity or out-of-range value.

ParseFloatText trims the text, swaps the user's separator for a dot and drops one leading plus. It then rejects the text only if it is empty or a second plus follows. For "+-1" the minus survives that check, and from_chars reads the rest as -1. "inf" and "nan" are caught only afterwards by the isfinite test. The key-paste reader TextToFloat does the same job by a stricter rule: after an optional plus or minus it needs a digit or a dot. It has no isfinite check, though, so the two readers differ at both ends.

Rather than patch one of them, I will move the stricter reader next to DecimalSeparator as ParseUserNumber. It will be a template with a double and a float overload, and it will add the isfinite check. ParseFloatText will call it, keeping its QString trim. TextToFloat and its declaration go, and the paste code calls the float overload. The old TextToFloat test moves to a format test that checks both types. It should pin "+-1", "--1", "-nan", "Infinity", "1e999", "-0" and "-.5". "1e39" must pass as a double but fail as a float, and under a comma separator "1,5" must pass and "1.5" fail.